The screenshot program's captures of the quick ECG page, the acquisition page and the recording do not match what the real program shows. The screenshot tool advances by "settling" in steps, so the streaming device's frames back up between steps and the sweep looks wrong or lags. The captures should show the traces as a user sees them live, after realistic amounts of wall-clock time.

Right now the screenshot driver waits with settle(n) before each grab. The comment I'm about to write says a loop served only every 50 ms (settle) lets the device's frames pile up. The device streams in real time and expects its event loop to be served constantly, as it is in the real program. With settle, the sweep on the quick ECG page, the acquisition page after registration, and the recording don't advance the way they do live. The wait for the report page has the same problem, since it calls settle(1) up to 400 times. I want a helper that runs the event loop continuously for a given number of milliseconds of wall time. It will call QCoreApplication::processEvents in a tight loop with a 5 ms cap, checked against a QElapsedTimer.

I'll give the waits real durations: 3000 ms for the quick ECG sweep, 4000 ms for the device start and acquisition fill, and 5000 ms for "five seconds into the recording". Each report-page poll becomes run(50), so the loop stays served between checks. I'll leave settle in place for the purely UI waits that follow, like settle(40) after the save. Those don't involve streaming, and settle is probably still used elsewhere in the file. A check on the outcome would be that the recording capture shows about five seconds of trace. Another is that the record is saved within the 400-iteration limit, so the tool doesn't return fail("the record was not saved").